The parser ends a comment at its first '>' and a processing instruction at its first '>' too. A comment that quotes markup, such as "<!-- Shows <Update> with <Create> -->" before a KML root, is cut short. The rest of it then reads as text and tags, and the document no longer loads as written. Comments should end only at "-->" and processing instructions only at "?>", whatever '>' or tags they contain. The text kept should be exactly what lies between the opener and the closer. An empty comment or instruction must never have its end overlap its start.

The parser makes one forward pass with a stack of open elements, and every tag but a CDATA section is cut at its first '>'. For a comment it then keeps what lies between "<!--" and that '>', less the last two bytes, which are assumed to be "--". A processing instruction goes the same way, less its trailing '?', and is stored and written as a comment. The current tests pin this down. "<r><!-- a > b --></r>" gives a comment of " " and a text node "b -->". Markup too short to hold its own closer, such as "<!-->" or "<?>", gives an empty comment, so the length does not go negative. Only CDATA is looked up by its real closer, "]]>".

That rule breaks real files. A KML sample that starts with a comment naming <Update> and <Create> is cut at the '>' of "<Update>". What follows it is parsed as content, so "<Create>" probably opens an element, and the actual root and its Placemark no longer sit where a reader expects them. The comment's content should not be able to change the tree's shape at all.

I'll treat comments and processing instructions the way CDATA is treated already. I'll search for "-->" or "?>" and take everything between the opener and that closer as the text. The file already has a literal search, Find, and a prefix test, StartsWith, so the rule is cheap to express. I'd rather not patch the first-'>' rule with a check for "--" before the '>'. That still fails on "-- >" inside text, and it keeps the odd two-byte trimming. The search must start after the whole opener: after "<!--" for a comment and after "<?" for an instruction. That way "<!-->" cannot count as empty, and "<!--><a/>-->" reads as the comment "><a/>". Likewise "<?>?>" reads as ">". "<!---->" and "<??>" stay empty comments. A comment or instruction that never closes still needs a decision. Probably it should fail the parse rather than swallow the rest silently, but I'll check what the CDATA path does and match it.

The header comment of the parser file describes the tag rules and claims the tree matches what FindElementEnd would count. So that comment has to state the new rule, and FindElementEnd itself needs a look. If it still cuts comments at the first '>', element-extent scanning and the parsed tree would disagree on exactly these inputs.

The tests change with the rule. The old "ends at its first '>'" case is replaced by one that packs '>', a start tag and a stray end tag into a comment. It checks that the parse status is OK and that the comment text is kept verbatim. The element has no text nodes and exactly one child, "a". A second case loads the KML-style document, with its declaration and the commenting prolog, through LoadFromText. It checks that the root is "kml", that the prolog holds the one comment with its full text, and that Document\Placemark is found with name "A".

The processing-instruction test gets a '>' inside it, "a>b", followed by a sibling. Its written form must come back as a comment holding the whole text, followed by the child. The short-markup test becomes a test of empty and non-overlapping ends, both inside an element and in the prolog. I'll write "?\?" in those literals so no trigraph can form.